Several test and support sources no longer match the project's formatting style. There are over-long lines, hand-wrapped argument lists, unaligned trailing comments, and braced initializers that mix packed and one-per-line layouts. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and any formatting check fails on them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the code does. Future diffs should then show only real changes.

The full-disk test file is a table-driven test. Each row of the saver table is a braced aggregate holding a name, a folder-making lambda, a file name, an action lambda, an optional set of prepared files, a cleanup lambda and sometimes a flag. The rows were wrapped by hand. Some rows pack several trailing elements onto one line after a multi-line lambda, such as the `{}, [&] { Wizard.reset(); }}` tail and the `u"merowinfax"_s, [...] , {},` run. Other rows break elsewhere. The formatter does not accept either choice. Once a braced list has to wrap around a lambda body, it puts each remaining element on its own line. So those tails become one element per line, and the `savers.push_back({...})` call inside the loop goes fully one-per-line too.

Elsewhere the problem is the reverse: lines that were broken too early or too late for the column limit. The `jobs.Insert` call has its trailing integer arguments split as "1, 1," and "1, 0, 3, 0". The formatter fills the line, so the third 1 moves up. The "HTML editor, saved as a mail" row fits on one line and gets joined. The `printout.LoadFromFile(QStringLiteral(MEROWIN_TEST_DATA ...))` line and the `testsupport::ReadAll(...)` line for Brief.docx run past the limit. Each gets broken after the opening parenthesis of the outer call. The `QDir(folder).entryList(...)` flags get rewrapped so that the call stays on the first line and the flags continue beneath it, aligned.

I am only re-running the formatter, not hand-editing. That way its output is the reference, and a second run produces nothing. Hand layout would drift again the next time someone formats the file. The same sweep covers the other files that share these patterns. The `ReplacingFile` test table gets one lambda body broken over lines and one row's leading elements joined, and a matching `entryList` rewrap. The install helper gets a rewrapped `LangStr(kCopyFailed).arg(...)` chain and `ok` expression. The `ReplacingFile` header gets its trailing member comments aligned into a column. I keep the sweep to formatting. If a line looks worth restructuring, that belongs in a separate change.

The one place that needs care is the string literals. `MEROWIN_TEST_DATA "/../../../..."` relies on adjacent literal concatenation inside `QStringLiteral`. Breaking the line must move the whole macro argument down intact, never split the path literal. The formatter breaks before `QStringLiteral`, which keeps it whole. Aggregate rows also keep their element order. Only whitespace and line breaks move, so each field still lands in the same member of the saver struct, including the trailing `true` in the Word conversion row.

Nothing else has to change. No identifiers, includes or expectations move. The comment block above `RunTable(savers)` about files written after the print server takes the queue stays as it is.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite. The full-disk tests should still build and pass, including the LibreOffice-dependent one where soffice is present, and the `ReplacingFile` tests should still pass. On top of that, running the formatter again over all touched files should leave them byte-for-byte unchanged. That is the check that this sweep actually reached the formatter's fixed point.